Several test sources cannot be compiled together in one translation unit, as a combined build does. File-local helpers that are supposed to be private to each file use the same names across files. Examples are a 1/120 s step constant, a pod helper struct with its maker function, and a vector-compare helper. When the files are merged, these clash and the build fails. I want every test file to build both on its own and merged with the others. The tests should check exactly what they check today, and no test values or tolerances should change.

The combat visuals test file declares `kStep = 1.0f / 120.0f` inside an anonymous namespace. It drives `dv_combat_update` with that step in the cargo pickup test and uses it in the tolerances for `gone`, `burst_end` and `back`. The items test file and the pod contacts test file each declare their own `kStep` with the same value. The contacts file also defines a `Pod` struct and `make_pod`. When these sources share a translation unit, their anonymous namespaces merge into one, so these names are defined more than once. The same applies to the `expect_v3` helper that several physics test files each define.

The simplest fix that keeps every file self-contained is to give each file-local name a prefix from its file. Here that means `kVisualsStep`. The items file gets `kItemsStep`, and the contacts file gets `ContactPod` and `make_contact_pod`. I could move one shared step constant into a common header instead. But each file's step is a local choice tied to its own timing assertions, such as the "Steps are 1/120 s" comment and the 180-step tether check. Coupling them would make one file's tuning silently change another's. For `expect_v3` the bodies are identical, so those copies go away. They probably need to resolve to one shared definition, perhaps the physics test support header that one of them already includes. That still needs a look before I rely on it.

In this file the anonymous namespace currently closes right after the `CombatScene` fixture, which leaves every `TEST` at global scope. I will move the closing brace to the end of the file. That way the test classes and everything else the file defines stay internal to it. Nothing should leak out for a merged build to trip over, and this matches the wrapping I am giving the other files. The value of the step does not change. The comment about 1/120 s steps and the bounds built from it, such as `0.12f ± step` and `step + 1e-4f`, keep their meaning.

There is no behaviour change to test. Every existing test has to pass with the same expectations. Building each file standalone should still work, and building the affected files together in one unit should now compile without redefinitions. I also need to check that no other test file declares a `kStep`, `Pod`, `make_pod` or `expect_v3` that would still collide.